The complete-search library keeps its finite-domain specs, the other domain specs and its id counters in process-wide state. Because of that, only one complete-search solver can exist at a time, and tests have to wipe everything globally between problems. Each solver should have its own set of specs and ids, so several problems can be built and solved independently in one process.

Today FiniteDomainSpec.cpp has its own anonymous FiniteRegistry, reached through a function-local static. It holds a vector of unique_ptrs that owns the specs and an unordered_map from name to pointer. Create dedups the universe, builds the spec, pushes it into that static and indexes it by name. Find looks it up in the map. ReleaseAll clears both. ReleaseGlobals calls ReleaseAll on each spec kind and resets the Variable and Constraint id counters. The RawGFCSolver bridge guards this shared state with an atomic flag so that only one instance can exist. The root cause is that storage is per process rather than per problem.

I'm moving ownership into a shared GFCLib::Registry, declared in complete/Registry.hpp. Create hands the new spec to Registry::Current().AddFinite, which returns the raw pointer. Find goes through FindFinite and still returns nullptr for a null name. ReleaseAll goes away; ReleaseGlobals becomes Registry::Current().Release(). I'm not giving each spec kind its own per-solver registry, because a single registry with a Scope lets the bridge own one Registry and make it current while it builds. That also lets me drop g_bridgeAlive and the ReleaseGlobals call on failure.

IntDomainSpec, SetDomSpec and the id counters need the same treatment. Remaining callers of ReleaseAll still need a look. Tests should check that two registries keep same-named specs apart, that Find resolves against the current scope, and that solvers can run concurrently on separate threads.